Today the Screen View window can show only the drawing named when the program starts. To see another command file, or to pick up edits to the current one, the user has to quit and start the program again. The window should open a different command file, reload the current one, and follow changes to it on disk. The Windows build must also handle the new SVG picture format that the shared header now offers: it should refuse clearly rather than fall through to writing a PNG.

On Windows, RunScreenView creates the main window and then runs a single prepareDrawing callback once, under Guarded. Nothing keeps hold of how a drawing gets opened, so the draw area cannot open another file later. I am replacing that callback with the command file plus a DrawingOpener, which I hand to the draw area through SetDrawingOpener. The first open becomes window.Area().OpenDrawing(commandFile), still under Guarded, so a run-time error at start-up still ends the program with the uncaught-error report. I move the opener in rather than copying it, and that needs <utility>. Open and Reload in the shared DrawArea then reuse the same opener, and the Qt side follows the same pattern.

PictureFormat now includes Svg. WritePagePicture handles Pdf first and otherwise renders into a DibSurface and writes a PNG, so an Svg request would quietly become a PNG. I add a branch that returns false with an error saying SVG is made on Linux and that --png and --pdf are available here. A test should check that error, and that a first drawing which throws still ends the program.